When I type quickly into the prefix box, mixing shifted and plain letters, the letters after a shifted one often come out in upper case. For example, "Saved_List_Of_Names" becomes "SAVED_LIST_OF_Names". Typed text should come out exactly as typed, whatever the speed.

The display passes each SDL key event on as an injected virtual key. SDL treats a key release with a press of the same key queued close behind it as auto-repeat and drops the release. So when Shift is released and pressed again quickly, the window system believes Shift stayed down, and the plain letters in between arrive shifted. X itself knows better: each X KeyPress or KeyRelease carries the modifier state as it truly was. I will enable SDL_SYSWMEVENT and read the Shift and Control bits from the X key event. I then turn them into an SDL_USEREVENT of the display's own and deliver it in its place among the held input, so it stays in order with the keys. When delivered, any modifier that the window system holds but X had up gets released. Reading the message must happen in Handle, because SDL keeps a window-system message only until the next event is read. HeldUntilReady has to accept the new event type too.

The test should type several mixed-case strings into the prefix box, clearing it each time. That includes alternating ones like "a_B_c_D_e", where Shift is released and pressed again often. Each time it should check that the box holds exactly what was typed.